When a window's load hits a run-time error, the program reports it and ends. Today the test of that path only checks the error box and the end code. It does not check what the load did after the error. We want the test to pin down that the load stops at the error. A timer that comes later in the layout must never be started. Otherwise a window that is loaded but failed could keep ticking after the error has been reported.

The broken-window test builds a BrokenForm from a layout that holds only one label. It shows the form and checks two things: the prompter records a single box describing a FloatingPoint error with style 16, and the end handler is called with 1. That is all it checks. Once the error is reported, nothing says whether the load went on to the rest of its controls. With only a label in the table, no test could tell the difference anyway.

I'll give the layout a second row, a Timer named Timer1 with interval 100, after the label. The table then has something that would visibly start if the load kept going. The injected end handler only records the code and does not unload anything. So I can assert that the form is still loaded and then walk every QTimer under the form's surface. Each one must be inactive, and I name the offending timer by objectName in the failure message. Checking all child timers, rather than looking up Timer1 directly, also catches any timer the toolkit creates internally. I still need to check how the Timer kind is created, to confirm it ends up as a QTimer child of the surface.